The movie player component accepts a movie path and a few playback calls, but it does not actually load or play anything. It keeps the path, reports frame 0, and draws nothing. Hosts need a working player. It should load a movie from a file, a web address, or bytes already in memory, and report a clear error when the data is unusable. It should advance frames at the movie's own rate and draw them. It should also let scripts in the movie reach the host through trace output, fscommands and URL requests. Tools also need to step single frames and render to an image.

Today the implementation is a placeholder. Impl holds a QString, a playing flag, the scale mode and the menu flag. setMovie stores the string, sets playing when the string is non-empty, and asks for a repaint. rewind does nothing, and frameNum always returns 0. Nothing is parsed or rendered. The header already promises more than the code delivers: asynchronous loading of URLs, a loadFailed signal, and advanceTime that drops frames rather than slowing down. I need to make those promises real and widen the interface so hosts and tools can drive the engine.

The work is to wire the player to the parser, the display tree and the renderer. Impl becomes the ScriptHost itself. It owns the parsed swf::Movie, a MovieContext, the root MovieClip, an optional ScriptEngine, a manual clock and a network fetcher for http and https sources. A separate host-callback object would be an option, but the host calls only need to emit signals on the player, so Impl can do it directly through a back pointer. Trace lines go both to an optional sink and to a traced signal, so a console tool can capture output without needing a QObject connection.

Scripting stays pluggable. I take a factory that builds a fresh engine for each load; a null factory means no scripts run. That keeps the interpreter out of the player's hard dependencies, and every movie gets clean interpreter state. setMovie and the destructor share one teardown routine. It cancels fetches, detaches the scripts, tells the root it was removed, releases the objects and resets the pending time and the clock, so a second load never sees the first movie's state. Failures go through one routine that stores errorString and emits loadFailed.

Edge cases include a missing or absurd frame rate. I'll fall back to 12 fps and cap the rate at 120. Catch-up is bounded to four frames per advanceTime call, so a slow machine skips time instead of spiralling. Files are capped at 256 MiB before reading. An empty path clears the player and repaints without reporting an error. The parser can still return a truncated movie, and that has to play as far as it goes. gotoFrame now pauses playback, so its comment needs updating.

Tests should cover several cases. loadData on garbage must fail with a non-empty errorString and emit loadFailed. A valid movie must report its frame count, frame rate, stage size and background colour. advanceTime with a long interval must advance at most four frames. stepFrame must move exactly one frame. setMovie("") must leave isLoaded false. renderImage must return an image of viewport times devicePixelRatio pixels. Finally, a movie with a trace action and a factory set must deliver the line to both the sink and the signal.